The retry that reads barcodes with very small modules is too slow. When the first read of an image finds nothing, one fallback attempt enlarges the image to twice its size and scans again. Zbar then scans four times the pixels, so this attempt costs several times what the first read did and eats into the time limit that the other attempts share. I want the enlarged retry to take about as long as the original read while still finding codes whose bars are only two or three pixels wide. Faster decoding on hard images matters to anyone reading many frames under a deadline.

Today `DecodeCodes` loops over attempts. For each one it builds a `ReadCopy` through `MakeCopy` and passes it to `DecodeZbar`, stopping early once the deadline passes. The fallback copy blurs by 0.75, enlarges 2x with cubic interpolation and sets `scale` to 2.0. `DecodeZbar` only enables the symbol types for the family and leaves the scan density at zbar's default, so the enlarged copy is scanned at whatever spacing zbar uses by default. The image has four times the area, so the cost grows with it. Most of that work adds nothing. Neighbouring scan lines on the doubled image just cover source rows already covered, and the extra resolution only helps along each line.

My plan is to pass zbar a scan step, set through `ZBAR_CFG_X_DENSITY` and `ZBAR_CFG_Y_DENSITY`, as an explicit parameter of `DecodeZbar`. On the enlarged copy I use a step of 4. That gives one line every two source rows, with each line carrying twice the samples across the bars. The line count and samples scanned should then come out close to what the first read costs. On copies with scale 1 I pass 1 explicitly. One scan every row and column is zbar's default density, so passing 1 changes nothing. That leaves the other attempts' timing as it was. I could also scan a cropped region or skip the enlargement, but enlargement is what makes tiny modules decodable. Thinning the scan lines attacks the cost directly and keeps that gain.

I am also switching the resize to linear interpolation. For modules of two or three source pixels, cubic interpolation can overshoot near edges and create ringing. Linear interpolation is cheaper and does not add false edges after the light blur. I'll update the comment in `MakeCopy`, which still talks about modules of one or two pixels, to match.

Edge cases: a code shorter than two source rows could fall between scan lines. That is unlikely at these sizes, but worth noting. `DecodeZbar` may have other callers, and they need the new argument. The Data Matrix path is untouched. Tests should show that a code with 2–3 pixel modules, unreadable on the first attempt, still decodes on the enlarged retry. They should also show that this retry's time stays close to the first read's.